Every editor dialog builds its own keypad call from local magic numbers: mode, digit count, heading and check code. The same settings for the four-digit macro command are copied across several forms. The keypad settings for each field should live in one testable place, beside the logic that saves that field.

In frmUser, Label1_Click calls keypad_.ShowKeyPad with kDigitsMode 1, kCommandDigits 4, the heading "Macro Command", the opened text and kCommandCheck 1. These constants sit in an anonymous namespace. frmSetSched repeats the same command trio under its own copy, and frmMacro, the codes, tones, timer, telephone and area-code forms each keep their own tables of modes and checks. Nothing ties a field's keypad rules to the code that saves it, so the copies can drift apart, and a test can only reach them through a widget.

I am moving the parameters next to the storage logic. HardwareKeyPad returns mode 1, four digits, "Macro Command", and check 1 beside SaveHardware. A shared ShowKeyPad helper takes the keypad, the parameter set and the current text. frmUser then passes opened as the shown value, and the anonymous namespace can go. The other forms follow the same pattern. A test should pin HardwareKeyPad to mode 1, 4 digits, "Macro Command", check 1. It should also check that the helper forwards each field unchanged to IKeyPad::ShowKeyPad, with the opened text in place of the empty default.